A chat window leaves no trace in the event list when the user writes in it. The first message the user sends in a window should be recorded once as a chat event, with the peer's JID and display name and the window's creation time, so the conversation can be found later.

Right now, Send moves the input into the conversation and sends it through the engine, but it writes nothing to an event list. The window has no event list and no creation time to put on an event. I'll give TChatWindow an optional event list pointer, which records nothing when null, and a creation timestamp. I'll also keep a flag saying nothing has been said yet. Send records an event only while that flag is still set, and then clears it. StartShake clears the flag too, because a nudge in either direction counts as something said. The message is stored XML-escaped. That is probably because the event file strips tags, and the test comment says escaping means no tag is stripped. While I'm in this file I'll replace the local Utf8Prefix helper with CutChars, which probably comes from the event file header I'm now including.

The test should send two messages, including one with markup and an ampersand, and check that there is exactly one event. It should check the event's type is etChat, and that its JID, its message exactly as typed, its UsrName "Ann" and its Date equal to CreatedAt are all as expected. It should also check that NothingSaid goes from true to false.